Two init tests rest on assumptions that break once initialisation also loads the vehicle's own models and places the train's unit at the start. The shared-slot test counts every model load as a shared slot. The start-element test expects the configured element even when a unit moves it back. Both should check only what they claim to check.

The shared-slot test now gathers every LoadModel call from the fake engine and compares the list with the non-empty model files of the row. That only works while the shared slots are the sole model loads. The shared models are loaded before the shared textures, and the vehicle's own models come later, so those later loads would end up in the list. I'll walk Fake.Calls in order and stop at the first LoadTextureFromFile or LoadTGATexture call. That marks where the shared models end without the test needing to know the vehicle's file names. I'll put this ordering in the comment so the cutoff isn't a mystery.

TheStartElementIsHeldOnTheTrack passes only the start setting. A type that has a unit probably moves the start back by a section, which would shift CurrentTrackElement away from the expected value. Adding LocomotiveType=999, a type that probably has no unit, keeps the test about the start element alone. I still need to confirm that 999 really resolves to no unit and doesn't fail some other way.